When data.json lacks an install identifier, or can't be parsed, loading makes a new one, but the file is not marked as changed. If nothing else is saved, a new identifier appears at every start, and the service counts one install as many. A freshly made identifier must reach the file.

Today `Settings::read` returns nothing. Each setting goes through `readSetting`, and for a key marked `newInstallId` that is absent, it quietly assigns `State::generateInstallId()`. `stateText::readState` only reports back the optional `apiToken`, and `loadFromJson` returns whether that token was present. So the caller cannot tell that loading produced a value the file lacks, and nothing marks the state changed. The same gap exists where `load()` or `loadFromJson` generate an identifier because there is no usable object.

I'll have `readSetting` and `Settings::read` return whether they made a value. I'll also replace `readState`'s bare optional with a small outcome that carries both the token and that flag. The alternative is to compare `installId` before and after reading, but that ties the header's contract to one field. A flag from the read itself stays right if other generated settings join the list.

In the settings loop, the call must come before `|| made` so no read is skipped. `loadFromJson` then calls `markChanged` when there is a token or a made value. I also want `markChanged` in the generate paths for a missing file and for a non-object file. In `write`, `markChanged` should replace setting `dirty` directly.

A test should pin down two things. First, a data.json without the identifier key gets it written, and the same identifier comes back on the next load. Second, a file that already has the key is not marked changed.